Reading a CSV header accepts some byte sequences in the first line that are not valid UTF-8, such as overlong forms, surrogates and values past U+10FFFF. They should be rejected with the usual "'utf-8' codec can't decode the first line of <path>" error, so that bad headers do not pass through silently.

Today StarRocks::_get_csv_headers opens the file, reads the first line and checks it with a local valid_utf8. That check only looks at the lead-byte pattern and the continuation bytes. It rejects stray bytes and cut-off sequences. It accepts E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF), because E0, ED and F4 pass the lead test and the bytes after them look like continuations. Rather than patch this hand-rolled decoder, I'll use the shared util::is_utf8 and drop valid_utf8. I'm assuming is_utf8 applies the full rules, and I should confirm that. I'll also move the strip-and-split step into a free function, sr_internal::csv_header_names, which takes the line and the path, so the parsing can be reached without a file. _get_csv_headers keeps its own job: file opening, the FileNotFoundError and the read error.

The test should write each bad line: a stray FF FE, the overlong, the surrogate, the value past U+10FFFF, and the cut-off E2 82. For each one it should assert the exact error text naming the path, not just the exception type. The next_day declaration also leaves this header. The tests cover plus_one_day instead, so I need to check that no caller still uses next_day.